Graph records are always written in the newest format (5), which readers of the classic documents do not take. Graphs should be saved in format 4 whenever that loses nothing, and in format 5 only when a placed point graph or wide contour lines need it.

Today Graph::Save writes the record through WriteGraphRecord, which always walks the option rows with kNewestRecordFormat. So even a graph whose PointX, PointY, PointZ and ConWidth are all irrelevant gets the format-5 layout. Format 4 drops exactly those four fields, and they reopen at 0. Only the point graph draws the position, and only the contour plot draws ConWidth, where any width below 1 pixel draws 1 pixel wide. So format 4 is lossless unless a point graph sits off the origin or a contour plot's ConWidth is above 1.

I give SceneItem a RecordFormat query and make Save take the format explicitly, rather than picking the format silently inside Save. That way the document writer can probably decide the version it declares from all of its items. I keep a one-argument Save for Copy, which uses the graph's own need. The test fakes need the new overrides. WriteGraphRecord has to honour the format, and it should write the gridding methods only from kGridMethodsSince on. Tests should pin down both trigger conditions, ConWidth exactly 1 staying at format 4, and round trips in each format.